When a German separable prefix moves to a clause boundary in front of a word such as und, it gets glued onto that word ("anund"). It should join punctuation directly ("an,") but be separated from a following word by a blank ("an und").

Today PutPrefixBeforeWord takes the first reading entry of the boundary word and calls SetForm with the prefix followed directly by the entry's form. That works for marks like a comma or a full stop, where "an," and "an." are correct. It breaks once a clause is joined by a conjunction: the boundary word is then und, and the result runs the two words together. The existing test cases only use punctuation boundaries or the final mark, so this never showed up.

I'll choose the separator from the form itself. If it is empty or begins with a punctuation character (std::ispunct on the first byte, cast to unsigned char and needing <cctype>), no blank goes in. Otherwise a single space sits between the prefix and the word. That means SetForm must accept a middle piece, which I still need to check in the project. I'd rather test the form than the reading's category, since the category might not map cleanly onto "is a mark". I'll add a test case in the SeparablePrefix table, with и translated to und between two finite verbs, that expects "an und". The existing "an," and "an." cases must still pass.